The behaviour of an item's compare button is defined only as an inline lambda inside program startup. That means no test can check it. Clicking the button should open the shared compare window modally, loaded with that item's source path and its converted path. The converted path is empty when the item was never converted. This wiring should be reusable and covered by a test, so it cannot regress unnoticed.

Right now runProgram assigns TFrKezelorekordF::OpenCompare a lambda. If the global FormOsszehasonlitF is null, the lambda returns early. Otherwise it sets OrigVideoPath and ConvertedVideoPath on that window and calls exec(). Because the lambda exists only inside runProgram, a test would have to copy it. The copy could then drift from what the application really does. I'll move the same body into a static member, TFormOsszehasonlitF::openFor, declared in the header with a short comment. runProgram then assigns that function pointer. The behaviour stays identical, including the null guard. The compare window is the obvious owner, since it is the object being driven. The static form still matches the function-pointer-style hook.

The test builds a real TFormOsszehasonlitF and points the global at it. It installs openFor as the hook and gives a frame a source path with an empty converted path. Then it enables BtOsszehasonlit and clicks it. exec() blocks, so a single-shot timer records whether the window is visible and modal, then rejects it. After that the test checks both path fields and that no right-side player exists. Going by the fake factory, two players get created: the left side once on opening and once on closing, with none for the right side. Finally the test resets the hook and the global, so later tests don't inherit them.